The software back end's header comment only says what the back end is, not how much of the renderer and windowing seam it actually covers. Someone picking it up can't tell what works and what is still missing. It should state plainly what is done and what isn't, such as its own timers and dialogs.

At present the file opens with two lines: windows are pixel buffers, input comes from a script, and popup menus and edit fields record and answer from the script. Nothing says which parts of the seam are covered. Font descriptions are moving from raw pitch-and-family bytes to sans/variable fields. The GDI-based text engine now builds its LOGFONT through the shared win32 helper, with smoothing forced off. That is a good time to write down what this back end really does. I'll add a checklist under the opening comment, split into Renderer and Windowing. The Renderer part covers memory devices, pixmaps and masks, pens and brushes, unsmoothed text where every face is the sans family, the blits including the switchable transparent blit, and bitmaps and scaled pictures.

The Windowing part covers child windows and the events they get on call, script-driven input and timing, recorded menus and edit fields, and drops delivered to the registered target. I'll mark two gaps as open: timers of its own, since the host's idle drives everything, and dialogs, which belong to the services layer. The font claims need a check against what FontEngine does. This is only a comment, so no behaviour changes and no new test is needed.